quellmar-moments reads a spectra pair more than once. It makes one pass to learn the clutter map or settle the velocity axis under --axis auto, then makes another pass to scan the pair for conversion. On large files this costs a second full reading. The clutter map and the axis verdict should come from the same pass that does the conversion scan.

Right now main() calls learn_clutter_map, or choose_axis when clutter is off, as a separate walk. Only after that does it open the pair and call scan_for_conversion, which gives every RecordFacts to the NcPlanner. Both walks visit the same records, so the simplest merge is to let the conversion scan pass each record on to a second consumer. I will give scan_for_conversion an optional std::function<void(const RecordFacts&)> argument called after planner->add, with an empty default so existing callers don't change. A callback is more general than passing in a clutter or axis object, and it keeps the scan module unaware of moments code. One catch is that the callback may decode the record, which moves the access module past it. The header comment has to say that this is allowed, as walk_records allows it, and that the planner sees each record first.

In main, a FirstLook fed from the callback replaces both learn_clutter_map and choose_axis, and the clutter map is read back from look.bands() after the scan. Tests should show that the clutter gate count and the axis verdict match what the separate pass produced. They should also show that the damage report and the planner results are unchanged when the callback is left empty.